The variable record is being renamed across the codebase: CVarData becomes UnitVariable, and E2Value, E2InECU and E2Display become workingWord, unitWord and shownValue. The dither dialog test still sets the old E2Value field, so it will not build. It has to follow the new names and keep checking the same behaviour.

The dither dialog test seeds the frequency and amplitude records before reopening the dialog. It assigns 150 and 70 through rig.var(...).E2Value, and its header comment says live edits go "into E2Value". The record type no longer has that field. FrmMagSel now reads and writes workingWord, the dialog's present() saves workingWord as the value to return to, and loadRow fills the text box from it. So the test has to assign workingWord, or it fails to compile.

I am only renaming the field, not changing its meaning. workingWord is still the value the dialog edits, and unitWord is what the unit holds, as the transfer tests use them. The existing assertions stay exactly as they are. The test should still check three things: reopening the dialog picks up 150 in TxtDitherFreq, Escape restores the saved values, and OK keeps the edits. I will also update the header comment so it doesn't refer to a field that no longer exists. rig.var itself probably needs no change, but I'll check that its return type now resolves to UnitVariable.